The main window has no keyboard shortcuts. Quitting, saving or loading a record, opening help, going on-line and switching the output all need the mouse. Bench users want single keys for these, with the menus showing them, and the common commands should follow each desktop's own conventions.

Right now the constructor builds the menus and the toolbar, but no action gets a shortcut. The menu items in m_items and the toolbar buttons in m_buttons can only be triggered by clicking. I'll add a small setup step that runs after createToolbar, once both maps are filled. For Quit, Save, Open and HelpContents I'll use QKeySequence::keyBindings rather than fixed keys, so each platform gets its native binding. Some platforms return an empty list for a given standard key, so each entry needs a fallback such as Ctrl+Q or F1. Output switching and the on-line toggle have no standard key. I'll give them F8 and F5 as named class constants, so the key lives in one place and the test can refer to it.

The test should check several things. F5 checks the OnOffLine button. F8 toggles mnuOutput on and then off once the panel is set up. The menu item reports F8 as its shortcut. Save ends up with a non-empty shortcut. Sending whatever Exit's shortcut is closes the window.